Reading SIG data from a document, and turning a colour cell into "#RRGGBB", should work directly on the text of a table cell without first needing it as a `std::string`. Table cells are probably being handed out as lightweight views rather than string references. This code still expects `const std::string&` everywhere, so it must either stop compiling or copy every cell. Nothing a user sees should change: the same X, Y, Z, number, label, thickness and colour values, the same "no altitude" handling, and the same error messages that name the failing cell.

Today `reel`, `entier` and `couleur_hex` take `const std::string&`. In `releve_sig` the Z and number cells are bound to `const std::string&` locals taken from `points.cell(...)`. The point label and the line name are assigned straight from `cell(...)`. All of that except the two assignments assumes the table returns a reference to a stored string, since `std::string` can also be assigned from a view. If `cell` returns a `std::string_view` instead, these bindings fail. `std::string` cannot be built implicitly from a view, so neither the helper calls nor the reference locals compile. I do not want to paper over this with `std::string(...)` at every call, because that puts back the copy a view is meant to avoid.

So I change the three helpers to take `std::string_view`, and the `z` and `n` locals become `const std::string_view`. The parsing path is already view-shaped. `sans_blancs` returns a view, and `from_chars` runs on `t.data()`/`t.size()`. `lit_entier` is called with a view in the project import code, so it likely accepts one. I still need to check that `enleve_blancs`, `lit_reel_export` and `lit_entier_export` take a view or something it converts to. Where a value has to be owned, as with `p.libelle` and `l.nom`, I write `std::string(...)` so the copy is visible at the point of ownership. The `couleur_hex` declaration in the header changes to match.

The views for `z` and `n` point into the document's storage. They are used only within one loop iteration, and the document comes in as `const Document&`. That storage should stay stable while the loop runs, but it is worth confirming that `cell` returns a view of stored data rather than of a temporary. The checks themselves do not change. Z is read only when its trimmed cell is non-empty and not "-", and the no-value marker still reads as absent. `n` is set only when `lit_entier` succeeds on a non-blank cell. The colour check still rejects parse errors, blank cells, negative values and values above 0xFFFFFF.

Tests should pin down the behaviour across the change. A Z cell that is blank, "-", or the no-value marker leaves Z unset. Decimal-comma and exponent cells still go through the export reader, and a bad one still names its column and row. The colour boundaries 0 and 16777215 are accepted, and 16777216 and negative values are rejected. Labels and line names come through unchanged, including surrounding spaces.